When the output file has other names (hard links) or sits in a folder that takes no new file, the report is written over it in place at the end. If the disk fills up or a file size limit is hit during that write, the old output is already lost and only part of the new one is there. Such failures should leave the file exactly as it was. The header should also say what happens with symbolic links and with a report that was never written.

Today `OutputFile` has three modes. In `replace` it writes a temporary file beside the target and renames it over the target. In `direct` it writes a device or pipe as it is. In `inMemory`, used for hard-linked targets or folders that take no new file, it keeps the report in memory and writes it over the target in `commit()`. That last write is the weak point. Once the old content is being overwritten, any ENOSPC or file-size failure partway through leaves a damaged file. The header only says that "only a failure of that last write" can do this, which covers far too much.

A temporary copy cannot help in this mode, because the folder takes no new file and the hard links must keep pointing at the same inode. So I will reserve the space for the new content before touching the old bytes, probably by growing the file to the needed size first. A full disk or a size limit then shows up before any byte is lost, and only a failure in the middle of the actual write can still leave the file incomplete. I am renaming the mode to `inPlace` and moving that write into its own `rewriteInPlace()`, which returns false on failure so that `commit()` can throw the usual InputError. `interruptSlot_` goes down among the other data members. I will also document things the class already does: the temporary file is made only on the first `stream()` call, `commit()` without `stream()` gives an empty report, and symbolic links are followed, so the file they lead to is replaced and the link is not.

Tests should check three cases. First, a hard-linked target written under a low file size limit, or on a full filesystem, keeps its old content. Second, a successful in-place rewrite that shrinks the file leaves no old bytes behind. Third, a symlinked output keeps its link while the file it points to gets the report.